The library window (ＡＡ庫) lets you find an entry and copy it, show it in the right-hand box, or favourite it, and that is all. Users want more. They want to save an entry as a PNG picture and to open the folder that holds its file. They want small, medium and large thumbnails to choose from, and a full-size preview when the pointer rests on an entry. They want to add an outside folder to the library from a button or the tree's menu, and to take it away again without the folder itself ever being deleted. Searching favourites should also fold text the same way the library's own search does.

Today the window header forward-declares LibraryEntryModel and exposes only copying, showing and favouriting through CopyEntry, ShowEntry and ToggleFavourite. The tree has no menu of its own that tests can reach. The favourites filter, Matches, folds text with its own NFKC plus case-folding. That can disagree with how the library's search folds, so a query like "ＣＡＴ　^.^" may not match in favourites even though the library search would find it. I'll replace that with the shared FoldForSearch and fold the terms once, not once per entry.

For sizes, the model owns the thumbnail box, and BoxOf maps a Size to pixels. So I'll include the model's header in place of the forward declaration and alias Size in the window. That way SetThumbnailSize(Size) and a QButtonGroup keyed by Size share one enum. The model resets and clears its cache when the box changes, which keeps stale pixmaps out.

Adding a folder must never copy files or touch the folder. I'll make a link in AA/ named after the folder. If that name is taken, FreeName appends " 2", " 3" and so on, and it counts dangling links as taken. AddFolderLink returns the name, or empty with the reason on the status line. RemoveFolderLink has to refuse anything that is not such a link, so a real folder under AA/ can never be deleted. After either one, UpdateLibrary reindexes on the worker. ChooseFolderToAdd wraps the file dialog, and CreateTreeMenu returns a caller-owned menu so a test can inspect it without popping it up. Saving a picture needs a file name. PictureFileName uses the entry's name, or the file's base name plus the entry's number, replaces slashes and control characters, prefixes "aa" when the name is empty or starts with a dot, keeps at most 100 characters, and adds ".png". The default folder comes from the LibraryWindow/imageFolder setting. OpenEntryFolder goes through QDesktopServices so tests can catch the URL. For the hover preview I'll track hoverRow_, so that moving within the same entry doesn't redraw it.

Tests should cover these things. The entry menu should now read コピー, Shift_JIS でコピー, 右の欄に表示, 画像として保存…, お気に入りに追加, フォルダを開く. Saving should use the remembered folder, and opening the folder should hit a caught URL handler. Dragging an entry out should give its text. The folded favourites row should be covered too; inserting the query directly avoids problems with typing full-width keys. For the oversized copy, the test should check the exact status message rather than only its suffix.